In the message box, Enter always presses the default button, even when the keyboard has been moved to another button with Tab. A user who tabs to "No" or "Cancel" and presses Enter gets the default answer instead. Enter should press the button that has the keyboard, and the default button only when no button has it. Closing the box also hands the keyboard back to the widget that had it before, even when the box never had the keyboard. That can steal focus from wherever the user actually is.

Today the box builds the default button as a DefaultButton and the others as plain Fl_Button. DefaultButton catches Enter as an FL_SHORTCUT and fires its callback, so it wins wherever the focus is. A focused plain Fl_Button does not act on Enter, so the shortcut falls through to the default. After the box closes, runMessageBox calls giveFocusBack(had_focus) every time.

I'm folding both kinds into one BoxButton that takes an is_default flag. Each button takes Enter as FL_KEYBOARD when Fl::focus() is itself. The default one also takes it as FL_SHORTCUT. FLTK sends FL_KEYBOARD to the focused widget first, so the focused button wins and the default only sees Enter as a shortcut when nothing else used the key. Keeping two classes would also work, but one class with a flag keeps the make lambda simpler. FL_KP_Enter counts as Enter too, and other events go through Fl_Button::handle unchanged.

For focus return, I ask the box whether it had the keyboard, and only then give focus back. I read that before delete_widget. This matches what the device code now does when a window hides: it uses TopWindow::hadKeyboard() there. A test should pin down three things. Tab to a non-default button, press Enter, and that button's result comes back. Press Enter with the initial focus, and the default answers. A box that never got the keyboard leaves focus where it was.